The Tile menu (insert, insert after, delete, resize, clear, border clear, properties) and the animation preview with its speed controls should all do their jobs in the main window; today they probably have no handlers behind them. The window title and status line should also show paths and tile names exactly as they are. A folder named with "[*]" loses that text from the title, and a name such as "<b>DOOR</b>" can be drawn as bold markup.

Form1 declares handlers for the File and View menus only. I need to add declarations for the Tile menu handlers, the preview toggle, its Timer1 tick and the speed up and down commands, and connect them in ConnectHandlers. The preview has to remember which frame comes next relative to the current tile, so Form1 gets a Framenum member that starts at 0. Several Tile handlers need the tile being edited, so a CurrentTile helper that returns null when there is none saves each one from repeating that check. mnuAnim is checkable, and Qt flips its check before the handler runs. I undo that flip so mnuAnim_Click sets the mark itself from the state it finds.

Caption() reads windowTitle() back, and SetCaption passes the caption straight to setWindowTitle. Qt treats "[*]" as the place for a modified mark and drops it, so a path containing it is shown wrong, though windowTitle() still returns it as set. I could try to undo the escaping on read, but that is fragile. It is simpler to keep the caption in a caption_ string that Caption() returns, and to double "[*]" only for the displayed title. Label1 is left to guess its text format, so a tile name with tags can be rendered as markup. Setting it to plain text fixes that.

A test should open a file under a folder named "<b>x [*]". It should check that the native window title and Caption() both equal "Pixmill - " plus the path, and that the label's accessible name matches StatusText() when the name contains tags.